The portal tracer runs every frame, and each trace allocates on the heap because its result set of water-boundary portals is a node-based hash set. Once warm, tracing a frame should not allocate at all, and a test should guard this so per-frame allocations don't come back.

PortalTracer::PortalSet is a std::unordered_set of portal pointers. Every insert allocates a node, and the bucket array is allocated too, so building the set each frame always costs allocations. Views only ever show a handful of water surfaces. I'll switch to a boost flat_set backed by a small_vector with inline capacity, so the usual case stays in place. I'm not reserving on the unordered_set, because that would still allocate nodes per insert. Iteration order becomes sorted by pointer rather than hashed. Order matters to no one, since the tests compare sets. CameraController keeps its own copy of the alias, so it should reuse the tracer's type and not drift. Its header will then need to include the tracer's header.

For the test I'll reuse the water-transition walk, which already yields three portals. First I clear every room's scissors, because that is what the camera does before each frame. Then I take the allocation count from the support helper, trace again, and assert that the count is unchanged and the result has three portals. Clearing the scissors matters, because the rooms' scissor lists probably already have capacity from the first trace, so a second trace reuses that memory. If the traversal itself still allocates (the visit stack or per-room bookkeeping), the test will expose it. That needs a look too.